A site base such as "http:///x" or "http://user@:80" is accepted as usable even though it names no host, so the browser ends up posting the form somewhere it guesses. Only http or https bases that actually name a host should be accepted.

Right now IsUsableSiteBase checks the scheme and then rejects the remainder only if it becomes empty once trailing slashes are dropped. That catches "http://", "http:///" and any run of further slashes, but nothing else that lacks a host. "http:///x", "http://?q", "http://#f", "http://:80" and "http://user@:80" all get through, and so does anything whose authority is just userinfo. I want a direct test of the authority instead. Take the text after the scheme up to the first '/', '?' or '#'. Drop everything through the last '@' so that userinfo does not count as a host. Cut at the first ':' to remove the port. Then require that what is left is not empty. Removing all trailing slashes does not get at this, so I'm replacing that check rather than adding to it.

The character filter and the scheme checks stay as they are. The header comment for IsUsableSiteBase should also say that a host is required. A bracketed IPv6 literal leaves "[" before its first ':', so it still counts as naming a host. That is probably fine but worth a look. Tests should reject each of the hostless forms above and keep accepting a plain host, a host with a port, a host with userinfo, and a host followed by a trailing slash or a path.